When a VST3 host on a high-density screen scales the editor, the fast partial-repaint path is skipped or gives the wrong pixels. The old code refused any transformed component and any scale that was not a whole number, so at 1.25 or 1.5 it falls back to slower drawing. Partial repaints should work at any content scale, including fractional ones. Each change should repaint only its own part of the window, in window pixels. The result must match a whole-window repaint pixel for pixel, and the repaint tests need to prove this at several scales.

Right now the region fixture builds an editor at a given size, puts it in a RegionPeer window and compares what the peer holds against a direct paint of the editor. Everything assumes the editor and the window share one coordinate system. directPicture sizes its image from the editor and only applies the scale it is given. mouse hands editor points straight to the window. The meter test treats the panel's bounds and curve points as window pixels.

WindowGrid is changing so that it composes each parent's position and transform into the window. It accepts a uniform scale, including a fractional one, instead of bailing out. Its origin becomes a fractional point in physical pixels. The repaint tests therefore have to run the editor the way a VST3 wrapper does. The fixture gets a content scale. If the scale is not 1 it calls setScaleFactor on the editor, then sizes the window to the editor's bounds in the parent, so the window holds the scaled pixels. directPicture sizes its image from the window and applies the editor's transform, further scaled by the caller's factor. mouse maps editor points through that same transform. I prefer going through the editor's real transform over hand-multiplying by the scale, because that is exactly the path the framework and the VST3 wrapper take.

In the meter test, the panel area becomes the smallest integer rectangle containing the scaled panel bounds. Curve points go through a translation to the panel origin and then the scale. I floor them rather than truncate with toInt, so a point maps to the physical pixel it falls in. At a scale like 1.25, the edges of a stroke land partway into a physical pixel. So I widen the allowed vertical band by one pixel on each side after scaling, rather than loosening the 8-pixel stroke reach. I also assert the peer's size equals the width and height times the scale, rounded. That catches a fixture that forgets to resize the window. After the moving levels stop, one more frame should be empty, which pins down that still meters repaint nothing at any scale.

The new cases cover 2, 1.5 and 1.25, including an 8-band 440×332 case at 1.25. At 1.25, 332 scales to exactly 415 while 330 would not come out whole, so the height was presumably picked to give a whole window size. The test names gain a suffix built from the scale with the dot replaced, since gtest parameter names can't contain dots. The unscaled cases keep their old names.

The main new test loops over 1.25, 1.5 and 2. For each scale it makes each of five changes, each in a fresh fixture: a downward threshold, an upward ratio, a crossover, the band count, and the input gain. It checks that the repainted region stays inside the transformed part it belongs to. After settling, the peer's picture must equal a whole direct paint. With a fractional scale, neighbouring components meet inside a physical pixel, so a part repainted alone could blend that pixel differently than a full paint would. The picture comparison catches exactly that. The picture is also compared before any change, so a mismatch is not blamed on the change.

Hover gets its own check because it animates the band highlight and the value overlay over the fader strip. The test places the pointer on the band-1 threshold handle through the transformed mouse path and confirms the hover target. It runs thirty frames, checks that the overlay shows, and compares pictures. Then it moves the pointer away, settles, and compares again. This exercises partial repaints that overlap across components at fractional scales.